Books converted from real documentation trees still fail EPUBCheck because of faults in the sources themselves. SVG drawings often have gradient stops with no offset, which browsers treat as offset 0 but the checker rejects. Style sheets, both separate files and inline style elements, contain rules that browsers silently skip and the checker reports. When converting, the book should fix these the way a browser would read them and tell the user in its notes what it changed and where. Separately, packing large books is slow and should use every core.

Today the gatherer copies a linked resource into the book as it is. The only exception is a style sheet: `take` sends it to `readStyleSheet`, which decodes the text, follows its references and rewrites their addresses. An SVG drawing goes in byte for byte, so a `stop` with no offset reaches the checker unchanged. A style sheet is only written out again when the address rewrite changes something. Any construct browsers pass over therefore survives as well.

For drawings, I add a `repairDrawing` step that `take` calls for targets ending in ".svg", compared case-insensitively, and only when `m_convert` is set. An unconverted book should keep its sources as they are. The step reads the file from `m_input.absolutePath` and gives the bytes to a shared `SourceRepairs::repairSvg`. If that reports no repairs, I leave the file alone, so clean drawings are copied as before. If it repairs something, I add a note naming the drawing and store the new bytes in `m_content.rewritten` under the drawing's name. If the file cannot be opened, I return quietly, because other checks deal with unreadable resources.

For style sheets, I keep the decoded text as `original`, pass it through `SourceRepairs::repairCss` with a list that collects what was dropped, and add a note naming the sheet when that list is not empty. Reference scanning and address rewriting then run on the repaired text. The edge case is the early return. It compares the rewritten text with the text it started from. If it still compared against the repaired `css`, a sheet whose links need no change but which had something dropped would count as unchanged, and the faulty original would go into the book. Comparing against `original` writes the sheet out whenever either the repair or the rewrite changed it. The charset handling after that return then applies as before. Inline `style` elements go through the same `repairCss` in the XHTML writer, without a note. I keep the repair logic in its own unit so that both callers share one idea of what browsers skip, and so it can be tested directly.

The packaging side also changes. The builder now deflates archive entries on every core and writes them in the book's order. It needs the same worker loop this file keeps as a local `runParallel` template, so I move that helper into a shared `Parallel.h` and include it here. The QThread and QThreadPool includes then leave this file. Whatever the helper looks like after the move, `merge` and the page loop here must keep behaving as they do now. The builder's stored-versus-deflated choice for already-compressed files is its own concern.

Tests should pin down several things. A drawing with an offset-less stop comes out repaired in a converted book, gets one note and passes EPUBCheck. The same drawing stays untouched when not converting. A sheet with a skipped rule and no links to rewrite is still written out without that rule, and its note lists what was dropped. A clean sheet or drawing produces no note. The table of real-world constructs built into one EPUBCheck-validated book is a natural home for these rows.